The grid counts label in the sequence form is assembled from two separately formatted pieces: the counts of each kind, and a separate line saying how many between-line readings Max |K| left out. Callers and tests have to stitch these together themselves and pass the right Max |K|. The tests even hardcode a figure of their own. I want one message that states the counts and, when readings were left out, why. It should use the effective Max |K| and read the same wherever it appears.

Today MakeGrid builds a QStringList from GridCountsText. It then asks LeftOutText for an extra line using EffectiveMaxK(*working_, grid_.Readings.MaxK) and joins the two with a newline. ShowRecordedGridCounts shows only GridCountsText, with no Max |K| at all. The create test rebuilds that join by hand and passes 300 as the Max |K|, which is unrelated to what the form computes. Both texts live in the 3D texts module alongside EffectiveMaxK, and the grid panel pulls that module in only for EffectiveMaxK. Three places re-derive the same message and the effective Max |K|, so they can drift apart.

I'm folding the left-out sentence into GridCountsText, which takes the Max |K| directly. The effective value comes from MaxKOf(sequence, readings), which presumably falls back to the default for a when no Max |K| is given. That way every caller is a single call, and LeftOutText, EffectiveMaxK and their ThreeDTexts tests go away. MaxKText in the grid panel builds a TGridReadings carrying the given MaxK and asks MaxKOf. That drops the panel's dependency on the texts header. The texts header also stops including grid_generation.h, because nothing there needs TGridCounts anymore. ShowRecordedGridCounts passes MaxKOf(s, grid_.Readings). The modify test passes 0 for a recounted record, probably because a recorded count has nothing left out. Tests should pin the create-case label to GridCountsText(outcome.Counts, MaxKOf(*expected, c.Readings)). The exact wording, singular and plural, and the zero-left-out case belong in whatever test now covers GridCountsText.